The LCD remote model reads the project's "other settings" by assuming a fixed order of the other-settings page's list. It gives each position a made-up meaning ("LXT", "DETECT", "VOLT0", "SHARE", …) that is not the Name the page actually saves under. If that list's order or length differs from the assumption, clock, battery-level and shared-segment decisions read the wrong values. The model should read every other setting under the Name the page's list defines, exactly as the project stores it. The simulated display would then agree with what the page saves for both simple and standard remotes.

Today `CLcdRemoteModel::Load` keeps two hard-coded tables, `kSimpleOther` with 14 entries and `kStandardOther` with 22. It picks one by `m_standard` and, for each index n, fetches the Name of `P<n>` from other.ini with `other.Need`. It reads that Name's value from the project's [Custom] section and stores it in `m_other` under the table's label, not under the Name. Everything downstream then asks for those labels. `ClockShown` asks for "LXT", "CLOCK", "SHOW_ON" and "SHOW_OFF". The battery-level rule in `SymbolLit` asks for "DETECT", "LEVELn" and "VOLTn". `DigitShown` asks for "SHARE" and "HOUR12".

The flaw is that the meaning of a value rests on its position in the list, a second copy of knowledge that other.ini already holds in its Names. If the page's list is ordered differently, or has entries the tables don't expect, a value lands under the wrong label without any error. The labels also don't match what the page and the templates use, which are names like CLOCK_SHOW_PWRON and BAT_LEVEL1_VOLT. That makes it hard to compare the model with the saved project. The length is tied to the tables too, so a list longer than a table is partly ignored. A shorter one fails through `Need`.

I'll drop both tables and walk the list itself. Starting at `P0`, I continue while `other.Has("P<n>", "Name")` holds. For each entry I take the Name, upper-cased with `Upper` so the key is stable, and store `project.Get("Custom", name)` under it. This stops at the first parameter without a Name instead of throwing, matching the documented behaviour of the other-settings model, which ends its list at a parameter without a Name. I'd rather not keep a position table and only rename its entries. That would still break on reordering, and the page's own list is the thing the project is written from. Whether `project.Get` matches keys without regard to case still needs a look, since I pass the upper-cased Name.

The consumers then switch to the real Names. `ClockShown` tests FSUB_SELECT and CLOCK_SHOW_ON, then CLOCK_SHOW_PWRON or CLOCK_SHOW_PWROFF depending on `state.power`. The battery rule uses BAT_DETECT_ON, then BAT_LEVEL<d>_ON and BAT_LEVEL<d>_VOLT, where d is the last character of the symbol's title. The 1e-9 tolerance on the voltage comparison stays. `DigitShown` uses CLOCK_SHARE_SEGMENT and CLOCK_12HOUR. The `m_standard` guards stay, so a simple remote never reaches the clock keys. The header comment on `m_other` should say it maps the Name to the saved text rather than describing invented meanings.

For edge cases, `m_other.at` still throws `std::out_of_range` if a standard remote's list lacks one of these Names. That is probably acceptable, because it exposes an inconsistent install instead of guessing. An empty value reaching `std::stod` for a voltage that is in use would throw too. The install checks are being extended to refuse an empty BAT_LEVEL2_VOLT in a template, so that case should be caught before the model runs. A simple remote with BAT_DETECT_ON left at 0 lights every level, as before.

Tests should load both the simple and the standard LCD examples and confirm the display decisions follow the named settings. Turning CLOCK_SHOW_PWRON on or off should change the clock digits at power on. With CLOCK_12HOUR set, the first hour should show as 12. A BAT_LEVELn_VOLT threshold should decide whether its level lights at a given supply voltage. It is also worth pinning that a list whose entries are reordered yields the same display, since that is exactly what position-based reading got wrong.